Console commands take bad numbers silently. A typo such as "set depth x", "set level 40 abc 0" or "trace" with nothing after it turns into 0 and quietly changes the setting. An analysis permanently overwrites the level and depth the user had chosen. "abort" does not stop self-play between two of its searches. A test id that is not in the EPD file gives no message. Tune and perft cannot be stopped except with "quit". I want invalid values refused in one line that leaves the setting as it was, and the user's own limits back after an analysis. Typing "." should end a running tune or perft.

Today the console reads every number with Integer and Decimal, which are strtoll and strtod calls, with Decimal also turning a non-finite result into 0. Anything that is not a number becomes 0, and a trailing "abc" is ignored. So "set depth foo" stores depth 0, "set level" with a garbled time stores a zero time and sets both clocks to it, and "set hash", "set debug", "trace", "jump", "perft" and "tune" all act on a value the user never meant. No warning is printed, so the user does not learn what happened. I will drop those helpers and use the validating readers that the switch parser now uses, ReadWholeNumber and ReadDecimal. Every setter checks its value first and prints one line if it refuses it, through RefuseValue. That line names the setting, echoes the value (or says it is missing), and states what was wanted.

Splitting Set into per-key helpers keeps each check next to what it stores. SetLevel reads all three values before storing any, so a bad increment cannot leave a new time next to an old move count. The time accepts seconds or minutes:seconds. Negative parts are refused, and so is a time of 0 or one above kMaxLimitSeconds. SetDepth refuses depth 0, since it would search nothing and still name a move, and it caps large depths at kMaxAnalysisDepth. For multipv, gate settings and eval params, any whole number is still accepted and clamped as before. Only non-numbers are refused, to keep the old tolerance for out-of-range values. "ss" keeps its behaviour: only 1 restores the default personality.

Analyse currently overwrites time_control, fixed_time and max_depth with the analysis limits, and they stay overwritten for the next normal search. I will save the user's values once, guarded by a flag so that a second "analyse" does not save analysis limits as the user's. They are put back in EndAnalysisLimits, called from AbandonSearch. Whether the search loop should also call it when an analysis ends on its own still needs a look. Analyse also clears selfplay, because the analysed move is never played. The depth argument is validated too: outside 1..65 means no limit, and a non-number refuses the command.

Abort only cleared selfplay when no go_request was pending. Between two self-play searches the next request is already queued, so abort did nothing there. It now clears both selfplay and the pending request whenever self-play is on. GetTestPosition read 256-byte lines and built a key that could be cut short. It showed an empty message and redrew the board when nothing matched. It will now read long lines with ReadTextLine, strip carriage returns, use the whole id, and say "not found" instead of setting up nothing.

Tune and perft run inside the console thread and read input as they go. I add a small long-command state: BeginLongCommand and EndLongCommand around them, and a check in ProcessConsole. While a long command runs, only "." and "quit" are taken, and any other line gets a message saying what is running. LongCommandEnded is what the tuner's loop checks instead of PBlock.quit alone. The perft body moves into ConsolePerft so it can poll the same flag. console.h has to declare these, plus EndAnalysisLimits.

Tests should check that "set depth abc", "set level 40 x 0", "set hash 300" and "trace" with no value each print one refusal and leave the old values. "set depth 0" must be refused. After "analyse" and then an abandoning command, the original level and depth must be back. "abort" between self-play moves must stop the game. A missing test id must report not found. During perft, "." must end it, and "new" must be answered with the running message.